The private D-Bus test helper builds its daemon config from raw string literals with the temporary folder path spliced in between them. That is awkward to read and to keep formatted. Write the same config with ordinary string literals, and keep the file's contents exactly as they are now.

Today `PrivateBus` builds the config as one raw string. It is closed mid-way, the result of `folder_.path()` is concatenated on, and a second raw string holds the rest. The line breaks and indentation inside those literals are the file's real content, so the formatter cannot touch them. The jump from the closing `)"` to the reopening `R"(` around the path is also easy to misread. I want plain literals with explicit `\n` and escaped quotes. Adjacent literals join at compile time, and the `+` with the path (probably a `std::string`) builds the rest.

The main risk is changing a single byte. The first literal starts right at `<busconfig>` with no leading newline. Each line keeps its two- or four-space indent, and the text ends with a newline after `</busconfig>`. The listen element must stay `unix:tmpdir=` followed by the path, with `</listen>` right after it. Every line in the policy block must end in `\n`, or the adjacent literals would run together. `writeFile` and the dbus-daemon argv stay as they are. Any existing test that starts a `PrivateBus` and talks over it should still pass. A check that compares the written `bus.conf` with the expected text would pin down that the contents match byte for byte.